Several Win32 test files each carry their own private helper that pumps the thread's messages until a condition holds or a time limit passes. The copies differ in small ways: sleep versus wait, whether messages are translated, default limits. Tests that wait on marshalled COM calls or window messages should share one pumping routine so they behave alike and are maintained in one place.

In this test, a local PumpUntil takes an atomic flag and pumps the thread's messages until the flag is set or kLimit (ten seconds) runs out. The inner loop peeks and dispatches with PM_REMOVE, then blocks in MsgWaitForMultipleObjects for 10 ms. It answers false on timeout. The array window tests have a templated copy that also translates messages and defaults to 5000 ms. The autocomplete tests have another that sleeps 5 ms between passes. I want one shared testing::PumpMessagesUntil in a testing header that takes a predicate and a limit, and I mean to delete the local copies.

Here I include that header, drop the local helper, and pass a lambda that reads done.load() along with kLimit, so the ten-second bound stays. The other thread is still joined after pumping, and the ASSERT on the result still catches a timeout. Kept the header's include order alphabetical. Because the shared pump probably translates messages, I want to confirm that doing so is harmless for COM calls marshalled into this apartment. The existing assertion already pins the behaviour that matters: the other thread's calls get served within the limit.